In practice mode nothing records what the student last did: choosing a column or row, a refused choice, a check, or a hint. So the words shown to the student cannot answer that action. There is also no way to tell that a new tableau has started for typing. Both should be available so the feedback can follow each step.

Practice already keeps the per-exercise state: the stage, the chosen pivot, the check flag and the hint position. NewTableau resets those, and Target moves into the Typing stage once a pivot is chosen. I'm giving Practice two new members. One holds the last event the session notes, which is a kind plus a cell plus a hint. The other is a counter that grows every time Target runs. Practice itself decides a refusal and answers a hint request, yet the session side records events through Note rather than Practice noting them from inside. Practice only owns the storage, clears it in NewTableau, and increments the counter in Target.

There is an edge case. Resetting the last event in NewTableau matters because a stale event from the previous tableau would otherwise colour the words for a fresh one. The target counter is not reset there, so it keeps growing across tableaux. That lets a caller tell a new tableau to type apart from the old one, even when the chosen cell is the same. A test should pin down three things: the event is None right after NewTableau, the counter increments once per Target, and it survives NewTableau.